The general settings dialog has two problems. It carries a status bar along its bottom edge that never shows anything, which makes the window taller than its controls need. It also opens lower the first time it appears than on every later showing, because it jumps into place only after it is already on screen. The dialog should be only as tall as its time box, log options box and Close button require, in both front ends. It should also come up centred over the main window from the very first showing, without moving.

Right now BuildWindow places an empty QStatusBar at layout::kStatusBar, stretched to formWidth and with its size grip off. The shared layout sets the client height to 243, which leaves room for it. The Windows front end adds a STATUSCLASSNAMEW control at the same spot. Nothing ever writes to either bar. So I am dropping the status bar from both front ends and from the shared layout, and lowering kClientHeight to 224, which is where the bar began. The box and button coordinates do not change. The QStatusBar include and the comment's mention of "bars" go too.

The placement fault has two causes. First, showEvent calls ui::CentreOnMainWindow after the window is already mapped, so the window manager sees one position and then a move. Second, before the first showing frameGeometry has no frame, so the height used for centring is too small and the window sits too low. I am overriding setVisible and centring there, only when the dialog is going from hidden to visible, before handing off to QDialog::setVisible. That way the window manager takes the position as given. This is better than adding a second call to showEvent, which would still move an already visible window. showEvent keeps its spontaneous check and still calls editor_.Shown().

In CentreOnMainWindow, when the window has no frame yet, I borrow the owner's frame margins and set the bottom margin equal to the side margin, to leave out any grip. The fallback to the screen without an owner stays as it is. A test should pin down that the first and second showings over the same owner land in the same place, and that the dialog is exactly menuHeight plus 224 tall.